When the program is installed system-wide, as a packager would do it, pressing a music button plays nothing. The player looks for the MIDI pieces in each user's application folder, but the music is shipped where the program was installed, so it is never found there. The program should play the music from the folder it was installed into, and still use the application folder when no such location applies. The test suite should pin this down so that an installed build keeps its music working.

Today MainWindow::play builds the source path from m_program.settings().appFolder() plus the file name, so every piece is looked up in the user's application folder. That works for a per-user install, where the script copies everything into one folder. It does not work for a packaged install, which puts the shipped files under the install prefix, probably in share/lumora. The user's folder is made from shipped defaults, and it probably holds no music at all. I could copy the MIDI files into each user's folder, but they are read-only data and need no per-user copies.

Instead I want the Shell to carry a music folder alongside its sound factory. It is a new optional constructor argument, and when it is empty it falls back to appFolder, so existing callers and the per-user install behave as before. MainWindow copies shell.musicFolder() when it is constructed and uses it in play. Where the real program learns its install location is separate work, probably in main or the relocation code, and it still needs a look.

In the music test, the start helper gains a musicFolder parameter that is passed on to Shell. The new test starts with LUMORA_DATA_DIR as the music folder, clicks Command30, and checks that the player's source is that folder plus "/music2.mid". This pins down that the path comes from the given folder and not from the application folder. The other tests pass an empty folder, so they still cover the fallback.